When a deploy source folder holds a file whose name has no Windows-1251 form, such as one with a Chinese character, the deploy command should not imply the file is missing. It exists but can never be copied. The tool should report it with a distinct skip line saying the name has no Windows-1251 form and is never copied. The rest of the deployment should go ahead, and the usage text should list this outcome.

The deploy command's usage text lists the report lines it prints: copy, keep for matching size and time or Replace=0, and skip for a missing source. A FILELIST mask can match a file on disk whose name Windows-1251 cannot represent. Calling that file "missing" would be wrong, because it is there. What it lacks is a form in the encoding the distribution works in. So I want a separate skip reason, "its name has no Windows-1251 form; never copied". I also need to add it to the usage text next to the missing line, so the report format stays documented. The exact place where matching files get their names converted still needs a look, so that the check happens where the encoding is resolved.

The test should build the awkward name for real. I use /bin/sh to write a file named with the UTF-8 bytes of 中 plus ".dll", and I skip the test on Windows because it depends on the POSIX shell. Beside it sits a normal a.dll, matched by a "*.dll" FILELIST under a module with Root "app". The test then checks three things: exit code 0, "copy src/bin/a.dll -> app/a.dll", and the skip line with the name printed as "?.dll". That shows an unencodable name neither stops the work nor fails the run, and that it is reported rather than silently dropped.